AudioMonitor has grown too large. Besides running the detection path, publishing levels 30 times a second, starting and stopping listening and keeping the detector in line with the settings, it also learns trained profiles. That covers the room average, the target frames, the captured recording, the training timer and the 20-second capture limit. The training state and the calls to drive it should sit in a training component of their own, which the monitor owns and exposes, so each part can be read and tested on its own terms. The Train view's tests have to follow that move.

Today AudioMonitor carries every piece of training itself: isTraining, startTraining, observeForTraining, finishTraining, capturedFrames, backgroundCount, targetCount, backgroundAccumulator, isCapturingAudio and isTrainingTimerActive, along with trainingIntervalMs and captureLimitSeconds. Its header comment lists "learns trained profiles" as one more of its jobs, next to driving the DetectionPath and handing it parameters. The class also pulls in a wall of dsp filter and envelope headers, mostly for the detection path. The tests in this file ask the monitor directly whether it is training, how many frames it has captured and how many room frames it has averaged.

The cause is plain growth. Training is a separate state machine with its own timer, its own accumulators and its own recording buffer. The monitor only needs to feed it spectra and captured audio. Keeping it inside the monitor ties the two lifetimes together and makes the monitor's interface twice as wide as its real job.

I'm moving all of that into a ProfileTrainer that the monitor owns and hands out through trainer(), in both a const and a non-const form, next to profiles(). I'm not keeping forwarding methods on AudioMonitor. Forwarders would leave the wide interface in place and hide where the state actually lives. Callers should say monitor->trainer().isTraining(), the same way they already say monitor->profiles().profiles(). The header comment changes to say the monitor keeps the detector in line with the settings and that "its trainer learns trained profiles". The training constants leave the monitor along with the rest.

In this file the change is mechanical. Every isTraining, capturedFrames, advanceTrainingClock and backgroundCount call goes through trainer(). Nothing about the expectations themselves moves. The recording still reads "Stop  2.3 s" after 23 ticks of the training clock. Cancel still leaves zero captured frames and no profile file. Leaving the tab still stops training and freezes the room count across a 200 ms wait. Destroying the view while recording still leaves nothing training and no spectrum clients. The monitor-level training tests, the allocation test and the on-server test need the same rewrite. The view code that drives training probably calls these methods too and needs a look.

A few edge cases need care. Stopping the monitor must still keep startTraining from taking effect, so that isTraining, isCapturingAudio and isTrainingTimerActive all stay false. Removing the last spectrum client must still stop the room from being learned. A failed finishTraining must still keep the captured frames until the next start or cancel. The allocation test has to keep passing with training on, so the trainer's capture path must not allocate after the first buffer. It also has to end with exactly 400 × 512 captured frames. Because process() runs on the capture thread, whatever the trainer receives from it must keep to the rule that the capture thread never waits on the main thread.

The tests already pin down the behaviour I care about. One checks that the room average is halved past three hundred frames, giving a count of 150 and then 249. Another checks that eleven frames each of room and sound are needed. Another checks that a sound that never stands out teaches nothing. If these pass unchanged except for the trainer() indirection, along with the Train view tests here, the extraction has kept behaviour intact.